Writing the node and element records of the binary model file costs more than it should. Every small record goes through begin/add/end, and each 4-byte scalar is stored one byte at a time. I want these short fixed-size records written faster. The bytes on disk must stay exactly the same: little-endian, the same segment framing, and the same result on any host.

Right now encode_fixed32 writes dst[0] through dst[3] with shifts. That keeps byte order and alignment out of it, but on a little-endian host those four bytes are already the value's own bytes in memory. A single memcpy of the uint32_t stores exactly the same thing, and the compiler turns it into one unaligned store. I keep the shift path for big-endian hosts and for constant evaluation, because memcpy cannot run in a constexpr context. The is_constant_evaluated() check handles that case, and the function can stay constexpr. The decode side stays byte-by-byte. Reals still go through their bit pattern, so the header comment needs rewording, since writes are no longer always byte-at-a-time.

This pairs with the writer side. The node and element loops now encode their scalars into a stack array and hand it to a whole-record call, which places one segment straight into the write buffer when the file is past its start and there is room. Otherwise it falls back to begin/add/end. The test that matters compares the bytes of a whole-record file against the bytes of a piece-by-piece file. That comparison covers the first record and records across several buffers' worth of file. I would also check that encode_int32 and encode_float still produce the expected little-endian bytes.